The LTC decoder's write entry point needs three changes. It takes a mutable sample pointer, so callers holding const audio cannot pass it without a cast. It hands samples to libltc untouched, so NaN or values beyond ±1 from a hot or broken input can probably upset decoding. And it can deliver frames only to an LtcTracker, which stops tests and other consumers from collecting the decoded frames themselves. I want write to accept const samples and to cope with out-of-range and NaN input. Large buffers holding many frames must decode correctly. Decoded frames should be able to go to any receiver, not just a tracker.

Today LtcDecoder::write(float*, size_t, LtcTracker&) runs the quarter-second resync check and calls ltc_decoder_write_float on the caller's buffer in one go. It then drains ltc_decoder_read, turning each LTCFrameExt into an LtcFrame timed with sample_us and calling tracker.frame. Because libltc gets the raw buffer, anything the audio path produces goes straight in. That includes NaN and samples past full scale, which libltc probably maps to its internal range without guarding. Everything is written before anything is read, so one very large buffer lets frames pile up inside libltc's queue before they are collected.

I'll sanitise into a member buffer, clipped_, declared in the header: NaN becomes 0 and everything else is clamped to [-1, 1]. The input can then be const and is never modified. I'll process the input in chunks of clipped_'s size, advancing written_ by each chunk. After every chunk I drain the decoder through a helper, hand_on, so frames never accumulate past one chunk's worth. Clamping in place in the caller's buffer would be cheaper, but it would force the non-const signature and surprise the caller.

For delivery, the tracker overload becomes a thin wrapper over a general overload that takes a void* user and a plain function pointer sink. The capture-less lambda converts to that pointer. A plain pointer keeps the decoder free of std::function and of heap allocation on the audio path. The header has to declare both overloads, hand_on and clipped_. Tests should pin down three things: a buffer with NaN and ±2.0 still decodes the same frames as a clean one; a buffer several times clipped_'s size yields every frame with unchanged timing; and the returned count equals the number of sink calls.